The goal kinds (distance, time, calories) are defined twice: once in the goal-progress code and once, privately, in the database code that writes goals. Both use the same numbering, but nothing ties the two together, and kinds travel as plain ints, so any integer can be passed as a goal kind without a compiler complaint. I want one shared, strongly typed goal kind that the store, the progress and summary code, the dialog and the tests all use. Then a wrong value or a drifting second copy can no longer slip through.

Right now the progress header declares an unscoped `GoalKind : int` in `vxgoal`, with `kDistanceGoal = 0`, `kTimeGoal = 1` and `kCaloriesGoal = 2`. Its comment says the numbering is the one that the goal record, the summary and the goal list carry. Even so, `GoalProgress::kind`, `GoalSummaryFigures::kind` and the `kind` parameter of `Progress` are all declared `int`. The database source keeps its own anonymous-namespace `GoalKind` with the same three values, and `AddGoal` and `UpdateGoal` also take `int kind`. The dialog compares `figures->kind` against `vxgoal::kDistanceGoal` and `vxgoal::kTimeGoal`. Two enums agree by coincidence, and the types in between throw the enum away.

The cause is simple. The kind was never given a home next to the record it describes, so each layer declared what it needed. I want a single scoped enumeration with Distance, Time and Calories, defined alongside `GoalRecord`. The progress header then includes `store/GoalRecord.h` instead of forward-declaring the struct. The dialog spells the kind unqualified, so it should live at global scope, as `GoalRecord` probably does. I keep the numbering 0, 1, 2, because other code may still carry the kind as a number, and the goal list probably does. That still needs a look.

I could instead just delete the database copy and have it include the `vxgoal` header. That fixes the duplication but keeps the unscoped enum and the `int` fields, so a stray integer still converts silently. It would also make the store layer depend on goal-progress code, which is the wrong direction. Making the enum scoped is the part that gives the compiler something to check, so I go with that.

Once the enum is scoped, every use has to follow. `Progress`, `ProgressOfTargets`, the `switch` in `SummaryFigures` and the ternary in `ToGo` change in the progress source. The struct defaults become `GoalKind::Distance`. In the database, the six Add/Update wrappers and the `switch` statements in `AddGoal` and `UpdateGoal` change, and the local enum goes away. The dialog's two comparisons change too. There are edge paths to keep in mind. `SummaryFigures` and `ToGo` treat anything that is not distance or time as calories. The `AddGoal` switch falls through to a calories insert after its distance and time cases. With a scoped enum those branches now only ever see a real Calories, which is what they assumed. Any remaining caller that passes an int should now fail to build, which is the point, and I need to chase those down across the project.

In the tests, the `kind` member of the first two case tables becomes the enum rather than `int`. The expected values in the first two tables and every `Progress(...)` call in the still-to-go table use the scoped names. Some entries get longer and need rewrapping. Because the field is typed, a case that accidentally gives a bare number no longer compiles. If a kind mismatch ever shows up, googletest probably prints a scoped enum without `operator<<` as raw bytes. That is acceptable, though an explicit cast in the message could help.

The tests should keep pinning what they already pin. The first target above 0 decides the kind, in the order distance, time, calories. A record with no target is a calories goal of 0 that counts as reached. Targets reached exactly or overshot report a remaining of 0. The target at 0xFFFFFFFF stays unreached with nothing done. Time summaries cut to whole hours, so 40 minutes left is 0 and 1 h 59 min left is 1. The below-step thresholds stay as they are: 0.099 km and 160 m in miles are below the step, 0.1 km and 161 m in miles are not. None of these expectations should move. Only the type of the kind changes.